Path length and perimeter read-outs are not accurate enough. Each span between anchors is measured with a single five-point rule in float precision. A corner anchor's handles are ignored, so a curved span meeting a corner is measured as if it were flatter than drawn. Tight bends and cusps also come out wrong in the later digits. Every span's length should hold to well below the finest digit a read-out can show, and it should follow the curve actually drawn.

Today `cubicSegmentLength` builds the cubic in floats. It drops a's out handle and b's in handle whenever the anchor is marked `corner`, then applies one five-point Gauss-Legendre pass over [0, 1] with stored float constants. `calculatePathAreaAndPerimeter` sums that into a float, and `spanOf` drops corner handles the same way. So the measured curve differs from the drawn one at corners. A single fixed rule cannot resolve sharp turns or near-cusps. I'll put an adaptive length in the bezier math header. It applies the five-point rule in double, halves each interval while the whole and its two halves differ by more than that interval's share of the tolerance, and keeps the halves' sum. The tolerance is 1e-8, a hundredth of a millionth of a drawn point. I could just raise the fixed rule's order, but no fixed order copes with a cusp. At a cusp the halving may never converge, so I cap the depth at 40.

Callers change to match. `cubicSegmentLength` returns double and uses the real handles. `calculatePathLength` accumulates in double. The area-and-perimeter code shares one loop that uses the new length with the corrected `spanOf`. The header comments about corners need updating. Tests should cover several things: a straight span with handles on its anchors gives the chord length, a quarter circle matches the analytic arc to about 1e-8, a corner anchor with extended handles measures longer than its chord, and a cusp-shaped span still returns a finite length.